The user-instrument oracle test across vibrato steps rewrites only the level and rate registers, so a change of multiple while a vibrato note is sounding is never checked against the reference chip. The chip's behaviour here is that a slot the write reaches early moves its phase by the change of its step at the vibrato of an earlier frame. The test and its comment should cover multiple rewrites as well and state that behaviour.

Today UserInstrumentRewrittenAcrossVibratoSteps alternates between register 0x02 (written 0x1e or 0x1f) and 0x07 (written 0 or 1), using i & 2 and i & 1 to pick them. It never touches the multiple registers 0x00 and 0x01, yet its comment contrasts a vibrato step with "a new multiple". That leaves the multiple path untested. A changed multiple is exactly where the vibrato timing matters: slots the write reaches early take the step change at the vibrato of the frame before. For the modulators of channels 3 and 4 it is two frames before, and a vibrato step in the write's own frame counts for nothing. The header comment of the emulation is being reworded to say this, so the test should pin it down.

I'll cycle through four registers, 0x02, 0x07, 0x00 and 0x01, with base values 0x1e, 0, 0x61 and 0x61. Each value gains i / 4 % 2 so every register toggles on its own turn. The multiple bytes keep the vibrato bit and step between multiples 1 and 2, which keeps each slot's vibrato on while its step changes. Small tables indexed by i % 4 read more clearly than nested conditionals. The existing waits of i % 3 stay, so writes still land at varied offsets relative to vibrato steps. The loop still runs for every channel, with a ROM voice with vibrato on the next channel to check that it takes nothing of the write. I'll rewrite the test's comment to match.